The suction results screen shows the total equivalent temperature drop of the network with two decimals, for example 0.84. The printed results and duvalon-calc give the same figure with three decimals, for example 0.836. The screen should show three decimals, with a zero before the point, so the value reads the same everywhere.

SuctionRows builds the Drop label from st.NetworkPenalty. It converts the penalty from kelvin into the unit of the design drop with KelvinInUnit, then formats it with FormatFixed to kDifferenceDecimals, which is two, and trims it. That constant is shared with the other temperature differences on the screens, the design drop and the subcooling, which should keep two decimals. So I can't raise the shared constant. I'll add a separate three-decimal constant, with a comment explaining that it follows the print and duvalon-calc, and use it only for the equivalent drop. The unit conversion and the unit label stay as they are. The zero before the point should still come from FormatFixed plus trimmed, as it did before.

The tests need updating. The row tests expect 0.500 [ °C ], 0.900 [ °F ] and 0.500 with no label for unit 5. The screen test compares against the runner's penalty formatted to three places. It should keep checking that Lbl5 still has two decimals.